Today the pipe readers that capture a child's stdout and stderr always read through a fixed 8 KiB buffer. When a child writes a lot of output, draining its pipe takes many system calls. The child also keeps blocking on a full pipe and being woken up again. Readers should keep up with bulk writers, while a quiet child should cost no more memory than it does now. Chunks handed to stream consumers must stay no larger than they are today.

Right now each reader keeps a kReadBufferSize array in its coroutine frame and reads into it with async_read_some. That costs no allocation per read, but a child producing megabytes drains at 8 KiB per wakeup. I want the reader to stay small until a read fills the whole small buffer, since that is a sign the pipe had more waiting. Then it switches once, for good, to a heap buffer of kBulkReadSize bytes. I'm not allocating the large buffer up front, because most children write little and every reader would pay for it. I'm not growing step by step either; one switch keeps the logic trivial. The switch happens in used(n), after the bytes are consumed, so data() never changes while it is in use. I'm also moving these channels to the LocalChannel type, so the send and try_receive call sites need updating in the same change.

The bounded reader just appends, so it only needs next(), data() and used(). The streaming reader is the delicate one. Consumers expect chunks of at most kReadBufferSize, so a bulk read has to be split into pieces of that size. The limit check must run per piece: forward whatever part of a piece still fits, then LimitExceeded and Finished. Tests should pin down output larger than the limit in bulk mode, the exact byte count delivered, the chunk size cap, and the first switch triggered by a read of exactly 8 KiB.